A batch run always rescans every input, even when an earlier report already covers files that have not changed since. Users want to point a run at a previous report and have unchanged files reused rather than rescanned. That needs a reliable way to tell whether a file changed since the report was written, beyond its size alone.

Today the platform layer reports only a kind and a byte size, both for a path the user names (platform_path_kind) and for each entry in a folder listing (PlatformDirectoryEntry). Size alone cannot show that a file was edited in place. So I add a small stamp that holds the modification time in seconds and nanoseconds since 1970 UTC, plus a file identity. Each part has its own "known" flag, because a Windows listing gives a last-write time but no device/inode pair. On POSIX the stamp probably comes from stat's st_mtim, device and inode. On Windows, FILETIME counts 100 ns ticks from 1601 and has to be shifted to the Unix epoch.

I keep platform_path_kind as a thin wrapper so its existing callers keep working, and I add platform_path_kind_stamp beside it. The stamp is filled only for files. It is reset first so that folders, devices and missing paths leave nothing stale. A link to a file should carry the target's stamp. The collection code has to copy the stamp into each BatchFile so that update planning can compare it. Tests should pin down the epoch conversion, that identity is never claimed from a Windows listing, and that non-file entries keep a zeroed stamp.